In the clone span style, when a user picks the animated GIF effect in one tile's effect chooser, another monitor's slideshow count-down running out replaces the GIF with the next still. It should stay. The user chose that player, and it should keep playing until the user changes it. A GIF that only came from the playlist should still give way to the next still as it does today.

Right now RunsChosenEffect in TMonitorsEx treats a monitor as running its own effect only when the plug-in exists, has a real effect type, and does not need a playlist. An animated GIF player needs the playlist, so the clone logic counts it as a playlist item, and when another monitor's count-down expires that monitor gets overwritten. The function has no way to tell "the user chose this player" from "the playlist brought a GIF". I'll add a per-monitor chosen flag, exposed as EffectChosen(). CreatePlugin clears it, the chooser's path sets it, and panic saves it and restores it only when the same effect comes back. A player counts as chosen when that flag is set and the plug-in is not a TPluginBaseStatic, because a chosen slideshow has to keep taking part in the count-downs.

There are a few related fixes. A static plug-in created right after a player should not start on the player's special item. Start should also make the monitor show the item the player found on its own. The test should pin down the following. The chosen GIF keeps running through several expiries on the other monitors. Those monitors all move to the same next still, which is not the GIF, and keep their count-downs on. Cancelling a later chooser leaves the GIF chosen. A GIF brought by the playlist, or a slideshow chosen afterwards, is not treated as chosen.